The ladder arm of a dipole code (series, shunt or none) is a scoped enum named just `Arm`, declared in the `filter` namespace. The name is too generic. It says nothing about dipoles or ladders, and it could easily collide or be confused with other "arm" notions in the codebase or in headers that pull in this namespace. Please give the type a name that ties it plainly to the dipole catalog. All users, including the picker buttons, picture drawing, layout, Norton checks and catalog tests, should keep working exactly as before. Values and behaviour stay the same.

The header declares `enum class Arm : std::uint8_t { None, Series, Shunt }` inside namespace `filter`. `DipoleInfo::arm` carries it. The inline helpers `isNoType`, `isSeriesType`, `isShuntType` and `placeholderBetween` compare against it, and `placeholderBetween` also takes it as a parameter. `Arm` on its own reads badly outside this header. At a call site like `dipoleInfo(t).arm != Arm::Shunt` you can only tell which arm is meant because of the member name. It is also a short, common identifier in a namespace others open, so a future clash is likely. I am renaming the type to `DipoleArm`, which matches the `DipoleInfo`/`DipoleRecord`/`DipolePicture` family already here.

I am doing a plain rename rather than adding an alias such as `using Arm = DipoleArm;`. An alias would keep the vague name alive and leave the clash risk in place. The enumerators `None`, `Series` and `Shunt` stay as they are, and so does the `std::uint8_t` underlying type, so layout and comparisons are unchanged. The `arm` member keeps its name and its `None` default. `placeholderBetween` keeps its mapping: Series gives `dtShuntOpen`, Shunt gives `dtSeriesShort`, anything else gives 0.

Every spelling of the type elsewhere has to follow. That covers the catalog table's shorthands `S` and `H` and the `noType` picker parameter, the `hasSeriesButton`/`hasShuntButton` checks and `drawDipolePicture`, `layoutDipoles`, `nortonPossible`, and the `DipoleCatalog.EveryCode` test. The test expects series for codes below 30 and shunt otherwise, and shunt for any two-port. Because the enum is scoped, any use I miss fails to compile, so a full build is the main check. No new test is needed. The existing catalog test already pins each code's arm, and it should pass unchanged apart from the spelling.